The periodic-face tests only cover tied guides whose back-face mesh matches the front face node for node. Nothing checks the case where the two faces are meshed differently, so that a front node lands inside a back-face element rather than on a back node. That case should be covered, at a large length scale, and must still give the same answer as the same geometry at unit scale.

The table in EveryCaseGivesWhatItsExactModelGives pairs each scaled case with its unscaled model and expects them to agree. The tied-guide entries build TiedGuide at micrometre and kilometre scales. From the way they are used, their back face probably mirrors the front, so the pairing only ever finds coincident nodes and never exercises the branch that locates a point inside a back element. I want a case that forces that path and also stresses scale-dependent tolerances.

I'll add a helper, BackMeshedApart(scale), that builds TiedGuide(false, scale) and shifts node Id(1, 1, 1) with Moved by 0.0023·scale in x and 0.0015·scale in y, with nothing in z. The comment on the helper says this node sits inside the back face, so the shift keeps it in the face plane and the periodic pairing stays valid. Scaling the offsets with `scale` makes the kilometre and unit cases geometrically similar. The reference is BackMeshedApart(1.0), not the plain TiedGuide, because moving the node changes the mesh. I still need to confirm that Id(1, 1, 1) really is interior to the back face. If it is not, the case tests nothing new.